When a site answers a picture download with status 200 but sends a login or error web page, file mode saves that page as if it were the picture. Such an attempt should be refused and reported as a web page rather than a file. Real pictures, videos and SVG drawings must still save normally.

BodyValidity tests a body while it streams, so file mode never needs the whole body in memory. It checks only that the body is longer than minBodyLength and free of retryMarker, looking at the inflated bytes when inflation produced any. A short HTML login page easily passes both checks, and nothing looks at what the body actually is. Trusting Content-Type will not work, because the page can be labelled image/jpeg. So each Probe should keep its first 256 bytes. A looksLikePage() check then reads the same probe that valid() uses, the inflated one unless inflation yields nothing, which means gzip-compressed pages are caught too.

The page test has to skip a UTF-8 BOM, whitespace and leading comments, and it ignores case. It should match only page-opening tags. That way an SVG, whose <title> sits inside <svg>, and binary data that happens to contain "<html" later on do not match. An unclosed comment counts as not a page. The file-mode caller probably needs a look so that it fails the attempt with the fileProblem text. Tests should cover these heads, a plain page and a gzipped page each retried to the attempt limit with nothing left in the save folder, and an SVG that still saves.